When a device's presentation URL has an "@" in its query or fragment, such as "http://10.0.0.5/page?user=a@b", the credential stripping treats that "@" as the end of userinfo and mangles the URL. Only an "@" inside the host part should count as credentials, so real URLs are shown intact.

WithoutCredentials takes the span that HostSpanOf returns and searches it with rfind for the last '@'. It treats everything before that '@' as userinfo and cuts it out. That span probably ends at the path or the end of the URL, not at a query or fragment, so a URL with no path, like "http://host?x=a@b", leads rfind to an '@' that belongs to the query. Taking the last '@' makes this worse, because it reaches as far as possible into the query.

I am not changing HostSpanOf, because other callers may depend on its bounds. Instead I cap the search locally: the end is the smaller of span->end and the first '?' or '#' found from span->begin. If neither character is present, find_first_of returns npos, so std::min falls back to span->end. This needs <algorithm>. A test should cover several cases. An '@' only in the query, or only in the fragment, should leave the URL untouched. Real userinfo followed by a query that also contains an '@' should have the userinfo removed and the query kept. An '@' in a path after the host should behave as it does now.